Java tools run by APK Desk, such as apksigner, always inherit our own environment unchanged. There is no way to give a single step its own additions, such as JVM options. The app should pass per-step environment to spawned tools. Tuning should stay switchable through the "tools/jvmTuning" setting.

Today QVShellProcess::start hands the process-wide `environ` straight to posix_spawn. Every shell it launches therefore sees exactly what the app sees, and a step has nowhere to carry extra variables. The options struct the caller passes in now carries an environment, so I want start to build a spawn environment from `options.environment`. I'll use a small QVSpawnEnvironment wrapper from run_environment.h and hand its `envp()` to posix_spawn instead of `environ`. With that, the `extern char **environ` declaration is no longer needed in this file. The wrapper must outlive the posix_spawn call, so it sits as a local right before the call.

I'm merging inside the wrapper rather than calling setenv in the parent. setenv would leak into other concurrent spawns and isn't thread-safe. An empty QVRunEnvironment should probably yield our inherited environment unchanged, which keeps plain steps as they were.

Tests should pin down two things. An added variable must reach the child. An empty environment must still pass everything inherited.